The update helper checks the pending installer's publisher signature and only afterwards starts it by path. Another program can take its place at that path in between. The program that runs should always be exactly the file that passed the check.

Today DesktopSystem answers installer_trusted with platform::check_publisher_signature and then, in a separate call, start_installer runs open_hidden on the same path with "/S". Nothing ties the two together. Whatever lies at the path when the second call happens is what runs: a renamed-in replacement, a rewrite in place, or nothing at all. Keeping two interface methods cannot close that gap, so I am merging them into one, run_trusted_installer. It opens the file through platform::VerifiedProgram::open, which holds on to what it checked, and starts that held program with start_hidden. It reports only whether the check passed, and a failed start stays unreported as before.

The UpdaterSystem interface, UpdaterApp::update and the test FakeSystem all have to follow the merge. A platform test should pin down that after the file is replaced, rewritten in place or deleted, the program that starts is still the checked one and gets "/S".